Operations in the table still take an untyped record pointer plus an array of argument slots. Each one casts the record and pulls its arguments out by position and type, for example the descriptor field get and set operations. Nothing checks at compile time that the slot index or the slot type matches what the caller put there, so a mismatch fails quietly at run time. Each operation should take its handle record and its ODBC arguments as real typed parameters.

Right now OpGetDescField casts its void* to DescRec*. It reads the record number, field, value pointer and buffer length from slots 0 to 3, the length output from slot 4 and the mode from slot 5, which it narrows from an int. OpSetDescField does the same with five slots. I want both to take DescRec* and the named parameters, with the mode passed as a char. The bodies stay the same. The get operation still writes *strLen only when it is not null and the result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and it still narrows the SQLLEN from DescGetField to SQLINTEGER. The set operation just forwards to DescSetFieldShared.

I could keep the slot form and add typed accessors, but that only moves the positional lookup somewhere else. This conversion goes across the whole set: the declarations in the header, the diagnostic operations (which become templates over the record type), the allocation operations, and the other descriptor operations. Whatever builds the operation table or dispatches to these functions has to change with them, and I still need to look at how that works. A test should check that the get length is filled only on success, that a null length pointer is accepted, and that the mode character reaches DescGetField and DescSetFieldShared unchanged.